The working-folder dialog has no entry for AutoCAD DXF files. A page that is filtered on *.dxf therefore reads back as the first row, the DWG filter, and the user's choice is lost. The thumbnailer, the lister and the cells are gaining DXF previews, so DXF needs to be a real choice in the dialog. It should sit with the other AutoCAD rows and round-trip like the other patterns.

Today FileTypeFilters holds eight rows. Four are AutoCAD (DWG, DWT, SV$, BAK), followed by JPEG, GIF, BMP and all files. When OnInitDialog looks up the given pattern, it matches case-insensitively. If nothing matches, it falls back to row 0, which is *.dwg. So a folder's *.dxf filter has no row of its own and silently turns into *.dwg. I'll add "AutoCAD DXF files (*.DXF)" with pattern *.dxf. It goes right after the backup row, not at the end: the drawing-related rows stay together, and "All files" stays last. The cost is that every later row shifts by one. The array size becomes 9, and the code probably needs checking for anything that indexes rows by number instead of looking up the pattern.

The dialog test should fix the new layout. The count becomes 9, and item 4 carries the DXF label. An upper-case *.DXF should select row 4 and read back as *.dxf, in the same way *.DWG already does. *.bak should still land on row 3, *.jpg should move to 5, *.Bmp to 7, and *.* to 8. The no-match and empty cases should still fall to row 0 and *.dwg.